The Tag, Tool and Window menus are only refilled at run time when a document is open and the menu sits at one fixed position in the bar. If the menus are reordered or moved, the registered tags, tools and open-window list stop appearing. Each menu should get its run-time list wherever it sits.

Today `updateMenu` finds the recent-files menu by looking for a `RecentFile1` action. That part is fine. The other three lists, though, depend on `m_currentMenuBar == 129` and the menu's index in the bar being 6, 7 or 8. Nothing in the menu table ties those numbers to the menus, so any layout change silently breaks them. The `kDynamicAnchor` property in the menu builder promises a cleaner marker, but nothing reads it. I'd rather have each pop-up's table entry name its list, with the builder reporting it. Then the rebuild logic (recent files, slot menus, window list) can move out of the frame into free functions. Those functions take the recent-file list, the MDI area and an action factory, which keeps them free of frame state.

The frame then keeps only a creation-order view of its windows for tiling and cascading, so it also needs the window-arrangement header. Several behaviours must survive the move:
- A missing document manager still leaves the recent-file item untouched.
- An empty list still shows a disabled placeholder.
- Stale run-time items are still deleted before re-adding.
- The window list still stops at nine entries and doubles ampersands in titles.

Tests should check that a marked menu is filled wherever it sits, and that an unmarked menu at the old index is not.